Reading a field that a table does not have currently gives back an empty value, and it reports this as a successful read. A caller cannot tell that empty value from what the record really holds. Such a read should instead come back as not read, with a cause that names the table file and the missing field. Writes to a missing field already fail and should keep failing.

Today FIELDGET with a name the table lacks returns a read that counts as done, holding an invalid QVariant. The typed accessors work the same way: on a FORMATS table without SCAL, FieldNumber(f.SCAL()) comes out as 0.0, as if the record held zero. A filter, a copy or a report then takes that blank for data. The same FieldRead type already answers not read, with a cause, for a record it cannot read. So the cleaner fix is to give a missing field that same answer, with a cause ending "<path> has no field <NAME>". I don't want a separate sentinel for it. The name in that cause should come out in upper case and trimmed, whatever case and blanks the caller used.

In this file, the formats test should expect SCAL() to be not read, with a cause ending in "formats.dbf has no field SCAL". Writing SCAL should still fail. The layouts test should expect FIELDGET("FSCL") to be not read rather than an invalid value. Other callers that read a field some file versions lack probably treated the empty value as a default, so they still need a look; they should now handle "not read" explicitly.